The reference URL matcher declaration still uses the old naming: the T prefix on types, F-prefixed members, and capitalised methods. Its sibling matcher, its implementation and the tests are moving to plain type names, m_-prefixed members and lowerCamel methods. This header needs to follow, so the code keeps compiling and reads in one style. Behaviour must not change.

This header declares the plain reference matcher. It walks its mask list with the mask matcher, and the indexed matcher is compared against it in tests and benchmarks. Today it is TLinearUrlMatcher, built from a TMaskRole defaulting to Deny. Its methods are Add, Clear, AnyMatches, Size and Entries, and its members are FRole, FEntries and FPresent. Its implementation file, the indexed matcher and the tests are moving to the new convention, with LinearUrlMatcher::add, m_entries, urlMaskMatch and MaskMatch. So this declaration no longer matches its out-of-line definitions or its callers, and I have to rename it the same way.

It is a pure rename with no behaviour change. The class becomes LinearUrlMatcher and the role type becomes MaskRole, still defaulting to Deny. The methods become add, clear, anyMatches, size and entries, and the members become m_role, m_entries and m_present. I also fix the comment that points at the indexed matcher and its Add. Other users of the old names, such as the benchmarks, probably need the same update, and I should search for them. The existing tests that compare entries() and anyMatches between the two matchers should keep passing unchanged. That shows nothing but names moved.